When we talk to a Chromium DevTools endpoint, the connection will take in an answer of almost any size. The WebSocket accepts messages of up to a quarter gigabyte. Something at the endpoint that is not a real browser could make us hold a huge answer in memory. Answers far larger than a browser ever sends should be refused early instead.

Right now open() sets setMaxAllowedIncomingMessageSize to 256 MiB and sets nothing for frame size. A peer can therefore push a very large message, or very large frames, and we buffer all of it. Our helper's answers stay around a megabyte of text. A tab list with thousands of tabs comes to a few megabytes. So 64 MiB still leaves plenty of room for real traffic and stops anything far beyond that. I set the frame limit to 64 MiB as well so that a single oversized frame is cut off too, not only the whole message. When a limit is exceeded the socket closes. That should probably show up through the existing disconnected handler with errorString, but I should check that the message the user sees is clear.

The same concern applies to the blocking HTTP GET of /json/version, which currently calls readAll without any cap. That needs its own small cap and an error that says the answer is too long. A test should serve an oversized /json/version page and check that browserSocketUrl fails with ServerUnavailable and a "too long" description. Testing the WebSocket limit would need a fake socket server that sends a frame over 64 MiB, and that is probably costly. I should look at whether the test support can do it.